The browser tests split one story in two. One test hands the browser a complete pointer, service and text response and follows updates, goodbyes and expiry. The other checks the opening PTR query, that queries, foreign-port replies and other service types are ignored, and that a bare pointer leads to a SRV and TXT query. It then stops at a weak "one added" check. No test follows a service found through a bare pointer all the way to removal. I want a single browser test that does, with a comment saying what it covers.

There are two browser tests today. AddsUpdatesAndRemovesAService builds the Browser on kType and injects one response carrying pointer, service and text for kInstance. It checks the Service that comes out, then drives updates, a goodbye, and a second service whose record expires within the two-second wait. AsksForTheServiceOfABarePointerAndIgnoresQueriesOtherTypesAndOtherPorts builds its Browser on "_udp._udp.local", with no trailing dot. It checks that exactly one message goes out at construction, holding Query(kType, PTR). It injects a message with response set to false, a response on port 5354, and an _http._tcp pointer, and expects nothing added. Then a bare pointer must bring a SRV plus TXT query, and a service-only answer must give one added signal.

The weakness is that the second test proves the browser asks and then stops at a count. It never compares the resulting Service, and it never shows that a service found this way is updated or removed like one delivered whole. The first test walks the full lifecycle but only down the easy path, where everything comes in one packet. The browser's real job is the path that needs the follow-up query, yet the later steps are only tested on the other path.

I'll fold them into one test, AsksForAServiceFollowsItAndLetsItGo. It keeps the opening of the second test and replaces the first test's all-in-one inject with the bare-pointer exchange. After that the existing expected-Service comparison, updates, goodbye and expiry steps carry on unchanged. I prefer this to adding the missing assertions to the second test, because that would copy the Service comparison and the lifecycle steps. It also means every stage runs against a browser built from the dotless type name. I expect the shared expected Service, whose type is kType, to still match, since the constructor probably normalises the name. If it doesn't, the merged test will say so. A comment above the test states what the single test now covers.

One detail matters for the answer to the follow-up query. The old first test included a text record, and the expected Service probably carries the serial "K1" attribute. So the reply must include both text(kInstance, "serial", "K1") and the service record, not the service-only answer the second test used. I'll put the text record first. Then the test also shows that the text record may come before the service record inside the reply. It also shows that added fires only once the SRV is there, and that TXT attributes that arrive alongside are picked up.

The edge cases stay as they were in the second test. A query message is not a response and must not count. A response on another port is not mDNS traffic and must be ignored. A pointer of another type must not add anything. server.sent is cleared before the bare pointer, and waitFor checks that exactly one follow-up goes out. Since its queries must be exactly SRV and TXT for the instance, added must still be zero at that moment.

Only this test file changes, and no browser code. The merged test has to pin down several things. One PTR query goes out at construction. Non-responses, foreign ports and foreign types are passed over. A bare pointer prompts the SRV and TXT query and adds nothing yet. The full reply yields one added Service equal to the expected one. Updates, a goodbye, and record expiry then behave as before, ending with two removals and two additions.